The reading chooser still misreads many common polyphones in everyday Chinese, even with light tones and the 一/不 tone change switched on. Examples: 得 as "must" in 明天得早起 or 得赶快走, 了 liǎo in 走得了, 还 huán in 下周还你, 薄 báo, 调 tiáo and 教 jiāo. Some listed words in the word data are also read against the dictionary, such as 秘书长, 仔细 and 着实. I want these read the way people speak them, while the same characters in other contexts keep their readings. I also want a table loaded at run time to choose exactly as the carried one does.

The chooser picks a reading per character from three things: the word data, a context model, and a small set of hand rules in Rule that look at neighbouring characters. For 得, the rule reads děi only in a few cases. One is when a subject from kSubject comes before it and 好好, 多 plus a verb, or 早点 follows. The other is when a subject comes before it and a verb from kVerb follows. It reads de before degree words. Anything else falls through to the model. That leaves 这事得问他 and a clause-initial 得赶快走 unhandled, and 明天得早起 and 你得小心 are read de, because 早 and 小 are in the degree-word list. Complements such as 吃得完 and 说得通 are also unhandled. 了 is liǎo only after 不, so 走得了 comes out as le. 差 and 累 miss 差三分 and 觉得累. 还 gives back only before money words.

I'll extend these rules rather than add word entries. The pattern is a short contextual one: a pronoun after 还, a numeral after 差, a verb before 得了. Word entries would need one per phrase and still miss most cases. For 得, I count a day word (明天, 今天, 后天, 每天) as a subject. I widen kSubject and kVerb, and add a complement set: 完, 懂, 动, 住, 见, 通, 比 and the like. 了 after 得 counts as a complement only when the verb before it is in a short list, so 他得了冠军 stays dé le. 安得, "how could", is excluded before the complement tests. 还 is huán before a pronoun only when the next character is not Han or is 钱, 吧 or 了, so 他还在 and 还你的 stay hái. New cases go in for 薄 after a degree word, 调 before 得, 教 before a pronoun, and 种.

The word-data corrections go hand in hand with this. The carried table also has to keep name and transliteration readings after a row's own readings, because the word data and the model refer to readings by position. A reordering would silently shift every index. The group set also gains a firstUnits array: the length of each character's first reading, kept alongside the piece boundaries. It must agree with pieceBegin and pieceEnd of the first piece.

Every rule needs a counter-example checked against it. 成功地区 must keep dì. 成为 must keep wéi. 不着边际 must keep zhuó. 过了桥 must not lighten 过. 子女 keeps zǐ. 一 in sums and dates keeps yī while 一早 changes. 这种菜 stays zhǒng while 在种菜 is zhòng. The risk with broad sets like kVerb is catching a 得 that means "obtain". I keep each widening tied to a neighbour condition.

For tests, I'll write phrase tables where each row pairs a case a rule settles with one it must leave alone. Both options are on, and the output is compared as spoken pinyin. A second table pins the corrected dictionary words, which also locks in the word-data fixes. A third test loads the carried table's text into a DBList at run time and builds a ReadingChooser over it. It then compares index, source and tone with ChooseLine for a few lines under all three option sets. That shows the readings, polyphone flags and the characters to visit are worked out the same way at run time as at build time.

The existing light-tone test also gains a row for 外边, 舍不得, 女婿 and 困难, to confirm those listed words stay light. The other test files need their own checks for reading order in rows such as 朴 and 哩, and for the firstUnits invariant.